Starting a new run and reacting to an earlier run are handled by loose sequences of calls on the spots, graphs and bars windows, and the rate list is set up the same loose way. Each step should be one named action on the results window, so every caller behaves the same.

Today the results window offers only the drawing pieces, such as zografizoble for the block and zografizografiki for the replayed curves. Callers probably have to show the spots, run control, graphs and bar windows themselves, reset the counts and pick which earlier-run leftovers to keep. I will give the window three actions, declared here and defined next to load and printRate. The first shows the four run windows. It also takes countA from drawInitialSpots, sets countB, countC and countD to zero, and gives the bars that total.

The replay action has several branches, so I want it to return a value. If Check1 ("Erase Previous Graphs") is ticked, both the graphs and the spots are cleared and it returns false. Otherwise it clears the spots and lays the block out again. If amountChanged is set, it clears the graphs and returns false. Otherwise it replays the last run, and it calls kratimatimon and returns true only when derivedGraphCount is not zero. The callers' old sequences still need a look so they can switch to these actions. Tests should pin each branch's return value and the counts left after the windows are shown.